Register addresses and magic values for the board protocol are scattered: the history code defines its own register constants, and the poll code uses bare numbers like 0x03 and 0xE3. We want one shared definition so the same register isn't spelled differently across files.

This header defines kRegHistorySummary, kRegHistoryRecord, kRegBoardClock, kRegHistoryClear and kHistoryClearValue locally. Meanwhile the polling code writes the board clock with a literal 0xE3 and reads 0x03 through 0x06 as bare numbers. The same clock register therefore appears as a named constant here and as a raw literal elsewhere, and nothing ties the two together. I want every register number declared once in a shared comm header, core/comm/registers.h, which this file then includes. I could leave these constants here and have the poller include the history header. That would make polling depend on maintenance code for a single value, so a neutral registers header is better.

The values must move unchanged, especially 0x5AA5 for the clear, and kRegBoardClock must keep the name the poller now uses. The retry and attempt tunables stay here because they are policy, not protocol. Elsewhere, the poller's literals become names, and the exception bit moves to a shared kModbusExceptionBit. A test should pin each register value and check that the encoded history-clear and clock-write frames come out byte-identical to before.